In the ledger viewer, choosing to correct a purchase does nothing today: the request is accepted and then silently dropped. Users need a working correction dialog for the selected purchase, and the viewer should refresh afterwards so the corrected entry shows up.

Right now ViewerWindow::OpenCorrection takes the purchase's LedgerLineBytes and throws it away with a void cast, so the presenter's request to correct an entry goes nowhere. The presenter presumably calls this once the user picks a purchase, which means the whole feature is a dead end from the user's side. I'll fill in the body with a modal correction window built from m_instance and m_hwnd as owner, handed the presenter's history() and kindFile() so it has the data it needs to edit the line.

The window's Correct call should return whether the file was actually changed. Only then do I call m_presenter.FileChanged(), so a cancelled dialog doesn't trigger a reload. The window lives on the stack for the duration of the modal call. The CorrectionWindow header needs including. A test should check that cancelling leaves the presenter untouched and that a saved correction triggers exactly one FileChanged.